Today fftbench loads each native plug-in into its own process, so a damaged or misbehaving library can crash or hang the whole benchmark. Instead, a plug-in that cannot be loaded or described should be reported, skipped, and noted as a failure, while the remaining plug-ins still run.

In planRun, each path goes through Plugin::load(path). Only PluginUnavailable is caught, reported through skipped, and skipped over. Any other PluginError goes straight to the caller. The loader is being changed so that describing a native library happens in a child process with a time limit. That child can end in several ways: timed out, killed by a signal, exited, or the loader refused the file. All of these become PluginBroken, a subclass of PluginError. Here I pass command.settings.timeoutSeconds to load so the user's timeout applies to describing too. I catch PluginBroken on its own, tell skipped why, and set plan.broken. That way the caller can still report failure after benchmarking the rest, where silently dropping the plug-in would lose it.

The catch must not widen to PluginError. A missing file still goes through requireFile and should still throw, as the header comment says. The new include of soafft/peer_extensions.h probably replaces what plugin_loader.h used to bring in, and that needs a check. A test should show that a plug-in which crashes or hangs while loading sets broken and is skipped, that the other plug-ins stay in the plan, and that a missing path still throws.